The progress window's unit test pins the exact layout: a 605×140 window, every widget's rectangle, the child order, box types, the bar's selection colour, the caption's alignment and the button's callback and user data. Any harmless layout tweak breaks it even though the window looks and works the same, and where widgets stand is better judged on screen. The test should check only what the freshly built window says: its title, icon label, caption and button text, and that it cannot be resized. Its opening comment should also give the real reason an X display is needed.

Today BuiltWindowHasTheFixedLayout checks w() and h() against 605 and 140, asserts three children in the order bar, caption, button, and loops over a table of expected rectangles, labels and Fl_Boxtype values. It then compares the bar's selection_color to Fl_Color(4), the caption's align to Fl_Align(20), and the button's callback and user_data to closeCallback and the window. Almost none of that is behaviour; it is a copy of the constructor's numbers, so the test fails on any edit to them and passes even if the drawn result is wrong.

Geometry belongs with the pixel test that looks at the window on screen, which should catch misplaced or mis-sized widgets for real; I still need to confirm it covers the caption, bar and button positions before I drop the checks here. In this file I keep the things a user reads and depends on: the title and iconlabel both "Sambrel Ivox SFX Tool", the caption "Extraindo arquivos", the button "Fechar", and resizable() staying null. I rename the test to say that, and add a short comment pointing at the on-screen check so nobody re-adds the numbers. The callback wiring does not need a pointer comparison: the later tests already click the button through clickButton and watch what happens, which exercises closeCallback through its effect.

The header comment claims an X display is needed because the icon's colours are parsed through Xlib. That reason no longer fits this test, which never touches the icon. What does need the display is the event passes driven by clickAt and the caption's text measuring, so the comment should say that. The Xvfb wrapper stays as it is.

With the rectangle table gone, std::array is no longer used, so its include goes too; memory and string stay for the other tests. The icon and zip tests are being loosened the same way, checking properties rather than one exact arrangement, so this fits that direction. What the remaining test must pin down is the text and the non-resizable state; BarCountsEntriesAndButtonWaitsForTheLast keeps covering the behaviour.